The readiness-retry test checks its outcome with five separate assertions per loop pass: call count, sleep arguments, stored log lines, trace count and sent-message count. A failure prints fragments that must be pieced together. The result should be checked and reported as a single comparison, without weakening what is verified.

Right now readiness_retries_at_most_hundred_times loops over answer values. For each one it asserts that rfb_status() is 0 or 1, and it sets retries to 0 when answer is 1 and to 100 otherwise. It then makes five independent EXPECT_EQ calls: check_calls equals retries + 1, sleep_arguments is retries copies of 300, stored_lines matches the built expected list, trace_lines has 0 or 1 entries, and sent_messages has 1 or 0. Each one reports on its own, so a single bad answer can scatter up to five failures. I want to group the observations into one std::tuple and compare it against a tuple of expected values. That gives one failure that shows the whole state at once, and every check stays the same.

The tuple element types need care. check_calls.load() is probably an integer type that pairs with retries + 1. For the sizes I use size_t{!ready} and size_t{ready}, because bool converts to 0 or 1 without narrowing. The expected lines have to be built before the comparison, so the call-count and sleep checks move below that setup. The rfb_status assertion stays separate because it carries the << answer context. The companion formatting test folds its cases together in the same spirit.